TKsBitmap's OnChange and OnBeforeFree notifications can only be reached through paired getter/setter methods, which makes wiring up and clearing handlers clumsier than it should be. Handlers should be assignable and clearable directly through the event names, and OnChange's firing rules should be documented.

Today TKsBitmap keeps FOnChange and FOnBeforeFree as private TNotifyEvent members. Access goes through OnChange()/SetOnChange and OnBeforeFree()/SetOnBeforeFree. Those accessors only copy the value in and out, with no validation or side effect. So they add ceremony without protecting anything. I could keep the setters and add a mutable getter, but that leaves two ways to do one thing. I'll make OnChange and OnBeforeFree public TNotifyEvent fields instead and drop the private members and accessors. I'll also document that OnChange is raised after every attempt to change the size, including a failed one, which matches the catch path in SetSize.

Because the field takes the getter's name, any leftover OnChange() call would now mean invoking the event, so every caller needs a look. Release and SetSize switch to the public names. The notification-log helper assigns handlers in its constructor and clears them with an empty TNotifyEvent in its destructor. A test should pin down that an assigned OnChange fires after a successful and a throwing SetSize. It should also check that OnBeforeFree fires in Release before the DC and section go, and that a cleared handler is no longer invoked.